After a read or a save, the strings document keeps the file's full encoded bytes in memory so the next save can start from them. For large translation files this costs a lot of memory. Those saved bytes should be held in a much smaller form, and a later save should still get back exactly the bytes that were read or written.

Today the reader re-reads the whole file with TextFile::readBytes once the store is filled. It keeps the result only if its hash matches the one from parsing, so bytes another program wrote in between are dropped. The document then holds that QByteArray in m_savedBytes, which in UTF-8 is about half the size of the text. I want to keep the bytes compressed. I also don't want to read the whole file into one array and then compress it, because that briefly needs the full size again. So I'll read the file through TextFilePieces, append each piece to a compressed store as it arrives, and compare pieces.hash() with the parsed hash at the end. If the file can't be opened, nothing is kept.

The reader's bytes() accessor, rememberSaved, m_savedBytes and textToEdit all move to the compressed type. textToEdit first decompresses and then slices off the BOM. On save, the written bytes get compressed before they are remembered. The reader test has to check the decompressed bytes, not compare the optional directly. The pieces test should pin down the round trip: compressing each encoding's bytes gives back identical bytes, including when a piece boundary falls inside a character.